The graphics device code in the platform layer writes diagnostics through the core application log, so the platform layer depends on core code. Platform code should be able to report messages on its own, and its output should still reach the process log once that log exists.

Today GraphicsDevice::Reset, when it refuses because default-pool resources are still alive, calls GetLog()->Write and includes core/CPLog.h. That makes the graphics layer depend on the core logger. I want the platform layer to own a small logging entry point. It should write to stderr by default and hand its output to whatever sink the application installs. CPLog::Init installs a sink that forwards to GetLog()->WriteV, and GetLog calls Init once so that the hook is in place. The sink is stored atomically because sound and video threads log too. Setting a null sink falls back to stderr. I could keep calling GetLog from platform code, but that keeps the inverted dependency.

Here I only switch the include to platform/system/PlatformLog.h and replace the Reset message with plat::LogWrite, keeping the same format text. The other platform file that included CPLog.h gets the same include change. LOG_PLATFORM_ERROR moves out of CPLog.h into the platform header, so its callers probably need a look. A test should check that the refused-reset message reaches an installed sink and falls back to stderr without one.